The treatment log screen gets slow once the log grows long, both to read and to show. It should open quickly and stay responsive. Each entry should show how many of its steps are done, and that count should update as steps are ticked or unticked.

The log screen today fills a QTreeWidget. Every tank and entry becomes its own item, and steps are added into an entry item when it opens (addSteps). It keeps a copy of the treatments in log_ and has to map items back to entries through entryOf. Ticking goes through stepTicked and showDone. With a long log, all of that item building is probably much of the cost. So I am replacing it with a QTreeView over a LogModel that serves tanks, entries and steps on demand. The store side still sorts newest first, but in C++ after reading rather than in SQLite.

Selecting a step must still stand for its entry when deleting. The progress column should show "n จาก m". The existing tests need to change from QTreeWidget items to model indexes. They should run QAbstractItemModelTester, check that ticking and then unticking writes to the store and updates the count, and check per-tank ordering.